A thread created while another thread is being joined can be mistaken for the joined thread: pthread_self in the new thread may return the old, joinable thread's handle when the reaped id is reused. Every thread must always see its own handle.

Right now, when a thread with a slot ends, end_thread_slot frees the slot if the thread is detached. If it is joinable, it only sets ended and leaves thread_id in place. The slot waits there for pthread_join or a later pthread_detach. The join reaps the underlying thread before it frees the slot, so there is a gap. A thread created in that gap can get the same id, and pthread_self, which probably looks slots up by thread_id, then matches the stale joinable slot and returns the wrong handle.

My fix is to clear thread_id to 0 under thread_table_lock, in the same branch that marks the slot ended. A relaxed store is enough because the lock already orders it. It is worth checking that no one reads thread_id after the thread has ended, and I expect join still finds the thread through some other stored handle. That needs a look before I rely on it. A test should loop, joining one thread while creating another that records pthread_self, and assert that the recorded handle equals the one returned by create.